The MQTT test file and the MQTT sources no longer match the project's formatter style. Several long lines run past the column limit. The refused-payload table in the set-payload test packs several cases onto each line, so a case is hard to find and a diff touching one case churns its neighbours. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so formatting checks pass and later edits stay small.

Today the `RefusedForms` test keeps its `cases[]` table of payload and `text_tag` pairs packed three or four to a line, with ragged alignment. The long `EXPECT_EQ` for the failed text `TagPayload` puts its raw-string expectation on a continuation line. That line is probably still too wide for the configured column limit, which is why the formatter wants it broken differently. The same drift shows up across the MQTT code: the publisher, the config reader and the JSON reader all have lines over the limit, and the publisher also has trailing comments that are misaligned. So this is a whitespace-only pass over all of them, and this test file is one part of it.

I could hand-align the table into tidy columns. But the formatter would undo that, so I follow its output instead: one case per line with a trailing comma, and `EXPECT_EQ(` broken so each argument starts on its own indented line. The raw string can't be split without changing what it contains, so it stays whole and over-long. That is acceptable, because the formatter won't break string literals either.

The edge to watch is that nothing semantic moves. Every case, including the escaped ones like `"\"\\u0100\""` and `"{\"value\": 5}"`, must keep its exact text and its true/false flag. No entry may be dropped or duplicated when I unpack the rows. The expected JSON string must stay byte-identical. No new test is needed: the existing tests must pass unchanged, and the formatter check should report this file clean.